After a calculation, the user can still change the shape, dimensions, flash density or factors. When they do, the calculation working window keeps showing the old working with no sign that it no longer matches the form. The PDF export also mixes things up: it takes the current, edited assessment but the result sheet from the last calculation, so one report can describe two different runs. The working window should say when it is out of date, and the PDF should describe exactly one calculation. The calculation page should also carry the sheet's foot notes.

Right now `watchForChanges` connects every input straight to `updateModified`: the `Option1` radio, both lists' selection changes, `cboShape`, each dimension field's `textChanged`, and every factor tab's options. That is the only reaction to an edit, so nothing can tell the working window that its calculation is stale. I could add a second connection per widget. Instead I route them all into one `inputsChanged` signal on `MainWindow` and connect that signal once to `updateModified`. The window's modified state still follows every edit as before, and whatever has to react to edits (the working dialog's out-of-date line, probably) hooks onto a single signal. The check itself should not compare raw widget text. "20.0" in place of "20" is the same input, and changing the entry in the list that is not selected changes nothing. Switching from UK 0.2 to World 5 days gives the same Ng, but the sheet names the list it came from, so that must count as a change. The test should pin all of these cases, plus changes to a dimension, emptied dimensions, the shape and a factor.

In `exportPdf` the report gets `m_assessment`, which follows later edits, together with `m_sheet` from the last run. I pass `m_calculated` instead, which is probably the assessment saved when the calculation ran, so the figures and the sheet match. I still need to check that `working()` also describes that same run. Separately, the calculation page should print `working.sheet.footNotes` after the steps.